When the program is closed while one of the NAS dialogs is open, the dialog keeps the program alive. This covers the add-NAS wizard, the edit-NAS dialog, the cancel-job box, the About box and the plain NAS message boxes. Each of them runs its own modal loop, so shutdown does not end them. Closing the program should end any of these dialogs too, the same way it does for the program's other modal dialogs. Separately, the "Port:" rows in the add-NAS wizard should stay indented under their radio buttons and sit a little apart above and below.

Right now every dialog in this file opens itself directly. RunEditNasDlg, RunCancelJobDlg and RunAboutDlg call dialog.ShowModal(). ShowNasMessage builds a wxMessageDialog and calls ShowModal on it. CAddNasWizard::Run calls wxWizard::RunWizard. None of these goes through the program's shared path for modal dialogs, which lives in ModalDialogs.h. That shared path is what makes closing the program end an open dialog. These dialogs bypass it, so a close that arrives while one is up has nothing to end it. The fix for the plain dialogs is simple: route them through RunModalDialog and keep the wxID_OK checks exactly as they are. ShowNasMessage goes through ShowModalMessageBox with the same parent, text, app-name caption and style. That also drops this file's direct need for wx/msgdlg.h.

The wizard is harder. RunModalDialog presumably takes a dialog and calls its ShowModal. A wizard, though, has to start through RunWizard(firstPage), which sets the first page and then itself calls ShowModal. If I override ShowModal to call RunWizard, that inner call comes straight back into my override. I handle this with an m_bStarted flag. On the first entry the override sets the flag and calls RunWizard(m_pPage1), mapping its bool to wxID_OK or wxID_CANCEL. On the nested entry the flag is already set, so it goes to wxWizard::ShowModal. Run then becomes RunModalDialog(*this) == wxID_OK. This keeps the wizard on the one shared path. The other options would be a separate shutdown hook just for wizards, or changing the helper to know about wxWizard, and I would rather do neither. The flag is never reset. Each wizard object is built once per RunAddNasWizard call, so probably nothing runs it twice, but a second Run on the same object would skip page setup. I should check that RunModalDialog really calls ShowModal through the virtual method, because otherwise the override is never reached.

The destructor still calls m_pPage1->Stop(), so stopping the page's background search is unchanged however the wizard ends. I need to confirm that ending the dialog on shutdown unwinds normally, so that this destructor still runs.

The port row layout fix is unrelated to shutdown but small. The indent now comes from a 30-pixel spacer at the start of the row instead of a left border. The row itself gets 4 pixels above and below, so the gap is even between the radio button, the row and the next item.

The tests need to pin down that each of these dialogs, with the wizard as the most fragile case, closes when the program is closed rather than hanging on to the process. They also need to show that OK and Cancel results still come back correctly, especially the wizard's Finish returning true. Other work in the same area already touches the GUI tests. Tree selection becomes sturdier, and the Refresh menu item is now reached through the tree's context menu. That suggests the accessibility-driven tests are where such a close-while-modal check belongs.